The end-to-end test that checks loaded saved results against a fresh scan is flaky. For each image and mode, it recovers files once during the scan and again from the loaded result, then requires identical content hashes and modification times. Files found by signature carve have no stored time of their own, so they keep whenever they were written. Two recoveries seconds apart can therefore disagree. The test should still compare real stored times exactly, while treating times from the write itself as equivalent.

Today `Recovered` builds a map from each relative path to its SHA-256 and `e2e::ModificationTime`, and `RecoveredFile::operator==` compares both fields. That is right for files recovered from filesystem metadata, where the driver probably sets the stored mtime. Carved files have no stored time, though. They keep the time of the write, so the scan run and the later load run can land in different seconds and the map comparison fails for no real reason.

I want to keep the mtime check for everything that has a meaningful timestamp. So I record a cutoff in the test before the first driver run: `std::time(nullptr) - 1`. Subtracting a second guards against the filesystem's timestamp granularity or rounding placing a fresh file just before the cutoff. In `Recovered`, any mtime at or above that cutoff is clamped to the cutoff itself, so all just-written files compare equal while older, genuine times are still compared exactly. I considered dropping mtime from the comparison for carved files by name, but the helper only sees paths. Deciding by time needs no knowledge of which files were carved.

The cutoff parameter defaults to the maximum `i64`, so any other callers keep exact comparison. That needs `<limits>`, and `<ctime>` for `std::time`. One edge case: a genuine stored time that falls at or after the cutoff would also be clamped. For test images that is implausible, and the comment on `Recovered` should say why times are clamped. The test still asserts that the two recoveries match per volume and that at least one file was recovered.